The CLI search command handles Ctrl-C with its own file-local SIGINT handler and flag. A new download command also needs Ctrl-C to stop its work cleanly instead of killing the process. That means the stop-on-interrupt behaviour should be shared across CLI commands, not copied into each one. Search must keep working as it does today: Ctrl-C prints "stopping...", stops the search, and the old signal handler comes back once the command finishes on every path.

Today SearchCommand::Run owns an anonymous-namespace atomic `interrupted` and an `OnInterrupt` C handler. It clears the flag, installs the handler with std::signal and keeps the previous handler. A progress QTimer polls the flag with exchange(false) and calls job.StopSearch(). The previous handler is put back by hand in two places: on the early return when StartSearch fails, and after loop.exec(). The download command needs the same pattern, and copying it would double the global state and the manual restore calls. So I am pulling it into a shared cli/CtrlC piece that search and download both include. It is a scoped object: construct it to install and reset, call Take() to read and clear the flag, and it restores the previous handler when it goes out of scope. A scoped object beats a pair of free install/restore functions because the restore can no longer be missed on a new early return. That is exactly why the explicit std::signal calls can go.

Edge cases: Take() must keep the exchange semantics, so one Ctrl-C gives one "stopping..." and a second press is seen again. The flag must be reset on construction so a stale interrupt from an earlier command does not carry over. The `<csignal>` include leaves this file. `<atomic>` is probably now unused here; that needs a look. A test should pin down that the previous SIGINT handler is restored after the object is destroyed, including on the failed-start path, and that Take() returns true only once per signal.